The JSON answers identify nodes only by member name. Two nodes with the same name, or a node without one, cannot be told apart. When a request is undirected, the extra reverse edges leak into results: an edge index beyond the real graph, a cut edge listed twice, a flow split across two entries. Path node sequences are guessed from names and from the first two edges, so a one-edge path can come out backwards. Constraints appear only as names, and coded values only as numbers. Answers should name every node, edge and constraint unambiguously, report results on the edges the user actually gave, and give walks in order from their start.

Today `answerJson` and its helpers work on a raw `KyGraph`. `valueJson` renders nodes, and any object it does not recognise, through `memberName`. Edges come out as `{"source", "target", "index"}` with names as strings. `pathsJson` rebuilds the node sequence after the fact with `chainedNodes`, which compares those name strings and picks the start as the end of the first edge that the second edge does not touch. That guess has several weaknesses. It cannot work out the direction of a single-edge path. It breaks when names repeat. It has nothing to go on when a node has no name. A string comparison is the wrong basis for walking a graph.

The twin problem comes from how undirected requests are set up. The request records the original edge count, and every edge at or above that index is a reverse twin. The analysis then stores results on twins just as it does on originals. I want one object, `AnsweredGraph`, built from the graph and the original edge count. It splits the edge list into originals and twins, and maps either way. `twin(edge)` assumes twin `i` is the twin of original `i`, and `original(edge)` maps an index at or past the originals back by subtracting. `original` must leave alone an edge whose owner graph is a different graph, and it must leave alone an original. I assume the twins are created in original-edge order; I still need to check that against the request code.

With that in place, every edge value goes through `original()`. A per-edge integer result on an edge that has a twin becomes along minus against, which gives net flow. A missing "along" value counts as zero. Edge sets of `cut` shape are deduplicated, because both twins map to the same edge. For walks I can stop guessing. The start node sits in the input under the operation word plus ":graph:" plus the term's start name. `walkJson` then steps edge by edge from that node, taking each edge either way. If the chain breaks, or there is no start, it gives an empty "nodes" list but still lists the edges. `pathsJson` reuses it and adds the lone start node only when a path has no edges. I considered keeping `chainedNodes` and feeding it ids, but it still could not orient a one-edge walk, so it goes.

Nodes become `{"id": index, "name": name or null}`, and edges embed those objects for their source and target. Constraints become an index, a type word and their member nodes. Terms of `helper` shape are skipped. Integer values of `named` shape gain a `valueName`. Unknown objects now yield null rather than a name. The `foreign` filter on unscoped results goes away, but I keep it for per-owner values.

Elsewhere, the header needs `AnsweredGraph` and the exported `nodeJson`/`edgeJson`, plus the new `answerJson` and `pathsJson` signatures. The callers, and the dot writer that now takes an `AnsweredGraph`, must build one from the request's original edge count. Any tests of `chainedNodes` must be replaced.

Tests should pin down several things. A one-edge sorted path must list its nodes starting from the start node. An undirected maximum flow must report one net value per original edge and never an index past the original count. A minimum cut on an undirected graph must list each edge once. Two nodes sharing a name must keep distinct ids, and an unnamed node must give a null name. A walks result must list one walk per edge list. A constraint must give its position, type and nodes.